When the PostgreSQL server restarts, loses the network for a moment, or ends a workstation's connection, that workstation breaks. Every later statement fails with a bare engine message, answers being saved can be lost, and the program has to be restarted. What is wanted is for the workstation to wait briefly for the server and connect again, with its windows still painting. An interrupted save should be redone without anything being stored twice. Failures should be explained in the operator's language, naming the server or file. Separately, server.ini should accept an `sslrootcert` entry so that `sslmode=verify-full` can be used. A relative path there means a file beside server.ini.

Today `openServer` builds the connect options inline: connect_timeout=5, the application name, and sslmode when it is given. When `open` fails it keeps only the text of the error. `begin` and `commit` record `failureOf`, which tells a duplicate key from everything else and nothing more. On a failed commit, `commit` always calls rollback, and `rollback` always calls the driver. Nothing notes that the connection itself is gone. After a server restart the connection simply stays dead, and every window's statement fails in turn. `reopen` exists, but it goes through `openServer`, which on failure removes the named database, so it does not suit an outage.

To recover, I will close and open the same `QSqlDatabase` object again rather than build a new one, so that every view's model keeps working on it. The option string moves into `connectOptions(server, timeout)`, so the first open (5 seconds) and the retries (3 seconds) share it. `reconnect` loops within a budget, with pauses starting at 300 ms and growing by 400 ms up to 2000 ms. It stops at once when the login is refused, since retrying cannot help there. While it waits it processes events with user input excluded, so windows paint but no new action can start inside another. A waiting hook lets the interface show that the program is waiting. libpq gives no code for a failed connection, so `connectFailureOf` recognises a refused login from an SQLSTATE starting with 28 or from the server's English wording.

`failureOf` is too coarse for the messages the operator should see, so I will add `classify`. On SQLite it uses the primary result code: 8 means read-only and 13 means full. On the server it maps 42501 and 25006 to read-only, 53100 to no space, and class 28 to login refused. An empty code, class 08 or 57P is counted as a lost connection only if a trivial `SELECT 1` also fails; otherwise it is just another failure. Once a connection is marked lost, it stays classified as unreachable until `reconnect` succeeds. `ensureConnected` takes a connection used within the last second as alive and probes one that has been idle longer. Inside a transaction it does nothing, and an `m_inTransaction` flag set in `begin` and cleared in `commit` and `rollback` tells it when that is. Neither `commit` nor `rollback` calls the driver's rollback on a lost connection.

The hard edge is a commit that was sent but got no answer: it may have been stored. `runTransaction` therefore takes a `stored` check. After reconnecting it runs that check before repeating the body, and it repeats at most once. If the body fails because the connection was lost, nothing was stored, so it reconnects and runs the body again. When it finally gives up, it writes the message with `describe` unless a view has already worded it. The new failure kinds Changed and Removed are also worded there, for rows altered or deleted elsewhere.

For `sslrootcert`, the path is made absolute against the folder of server.ini. It is refused if it holds a semicolon, because the connect options are separated by semicolons. Inside the option the path is quoted, with backslashes and apostrophes escaped.

Elsewhere, the header's `Failure` enum gains the new kinds, and `ServerSettings` gains the new field. The view model must stop relying on statements prepared on the server, since those do not survive onto a new connection. When an update affects no row, the model should check whether the row already holds the wanted values, which happens when a lost answer hid a successful write. It should also tell a removed row from a changed one. The tests should pin down several things. Answers given through a hard stop and restart of the server must be stored exactly once. A server that returns within the wait must be picked up without any visible failure. A connection ended by the server must be made again. The unreachable message must appear when the server stays down. Separately, a relative `sslrootcert` should resolve beside server.ini, and a semicolon in it should be rejected.